The envelope's per-sample path (step, stepAtSpeed, setSpeed, and the private helpers they use) runs once per sample inside the voice loop. In a pitch-tracked voice each step waits on the previous sample's play rate, so call overhead on that path adds directly to the chain. These small per-sample functions should always be inlined into the render loop, with exactly the same numeric results as today.

Right now step, stepAtSpeed and setSpeed are plain member functions, and so are the private valueAfterStep and advance. Each is small. step reads the speed record for the current level segment and scales it by pitchFactor. advance moves the position within the section, or falls back to getNextValue when a step ends the section or the envelope has finished. valueAfterStep interpolates between the level targets of the section's two points. Whether the compiler inlines these is up to its heuristics. advance is the largest and has a branch, so it is the one most likely to stay a real call. The comment on advance already says that in a pitch-tracked voice the call it saves is on the serial chain, so a leftover call there costs latency on every sample.

I mark all five forcedinline and leave the bodies unchanged. That keeps the public interface and the arithmetic the same. Hand-merging the bodies into the voice loop would duplicate logic, so I don't do that. getNextValue is the slow path at section ends and stays an ordinary call. Since the bodies don't change, the values should match sample for sample. The existing envelope tests, if there are any, should be enough to check that; an output comparison over a whole envelope, with and without pitch tracking, would pin it down. The gain is in speed only, so I should look at the generated code or profile the render loop to confirm the calls are gone.